When a child process cannot enter its configured working directory, the start fails with only the bare system error text, for example "No such file or directory". This reads as if the program itself were missing, and it sends users looking in the wrong place. The gated spawn path and the plain spawn path should both report the failure in terms of the working directory, naming the directory and giving the cause. Failures to execute the program itself should keep reporting the plain system error text, as they do today.

In the gated spawn, the child waits at its gate for the go-ahead. Once it gets it, it calls chdir into the working directory when one is set, then execve. If either step fails, report_and_exit writes a single int, errno, to EXEC_ERROR_FD and exits with 127. On the parent side, GatedChild::release reads up to sizeof(int) from the error pipe. If a full int arrives, it reaps the child and returns util::os_error_text(error). The parent has no means of telling whether that number came from chdir or from execve. An ENOENT from chdir therefore looks exactly like a missing program, and that ambiguity is the bug.

The child knows which step failed, so it should say so. I'll replace the int on the pipe with a small struct holding the error and an int flag for "failed at the working directory". Both fields are plain ints, so the struct is trivially copyable and can be written in one write call. Parent and child are built from the same code, so the layout matches on both ends. I considered having the parent re-check the directory with stat after a failure. I'm not doing that on this path, because it races with the filesystem and only guesses at what happened, while the child already has the exact answer. The read loop stays as it is, now keyed to sizeof the struct. A short read still means the exec succeeded or the child died at the gate, and in that case the pid is returned.

To produce the message, GatedChild has to remember the directory. The constructor takes a std::filesystem::path, spawn_gated_child passes command.working_dir, and the move constructor has to move working_dir_ as well, or a moved-into child would report an empty directory name. When the flag is set, release returns working_dir_error_text(working_dir_, failure.error). The text is formatted in one shared place so that this path and the posix_spawn path read the same. The header comment on release needs updating to describe both outcomes.

For spawn_child, posix_spawn returns one error number and gives no step information, so I can't get the flag from it. That is where a post-hoc check_working_dir fits. After a failure, it uses stat, then S_ISDIR, then access with X_OK to decide whether the directory is to blame. Only when the directory is usable, or none is set, does it fall back to the system text. This path is heuristic, and I'll note that in a comment.

Tests should cover both paths. A nonexistent working directory should yield a message naming the directory. A working directory that is a regular file should give ENOTDIR text. A good directory with a missing program should give the plain system text with no mention of a directory. The gated case should also check that the child is reaped, and that moving a GatedChild before release still produces a message with the directory's name.